The modem test sources do not match the project's formatting style. Trailing comments are padded out to line up in columns. Some statements run past the line limit, and includes are out of the expected order. Bring these tests into line with the formatter so they stay consistent and reviews show no formatting noise. Test behaviour must not change.

In the voice playback test, the comment after the paused Advance(1000ms) check is padded with extra spaces to line up with the comments above it. The next Feed call packs the "\x10r" prefix, 1100 'c' bytes, the "\x10\x03" terminator and "AT\r" into one long expression on a single line. The formatter's rules probably allow only one space before a trailing comment. They also break an over-long call at its arguments, and a run of adjacent string literals, "\x10\x03" followed by "AT\r", lands one literal per line. I'll apply that layout here instead of rewording the test by hand.

The same pass touches the fax fixture's CONNECT comment and the unshield test's struct comment, long Feed call and case table. There the two includes swap, with Unshield.h first and LineBuffer.h second. Nothing semantic changes. Adjacent literals still concatenate into the same bytes, and the expected "\x13" XOFF and the following XON and OK checks stay as they are. The existing suites should pass unchanged, which is the real check.